The recordings list works out its columns by counting. Code assumes the file name sits just after the shown columns and the duration is the last shown one, and the grid gets one column more than the shown count. Each reader of the list repeats this arithmetic, so any change to the column set breaks it quietly. Readers should find columns by what they hold.

Today ReadRecordings takes an int Columns. It builds the grid as Columns + 1 wide and reads Columns + 1 fields per row. It treats field Columns - 1 as the duration, and the file name sits at index Columns. The frame repeats these guesses in other places. It keeps visibleColumns and sets the column count to that plus one. The kept row looks at column 6 or 4, depending on whether ColCount is at least 6. The loader searches for the sought name in column Columns. Each of these hard-codes the same 4- or 6-column shape. I want one static layout object per shape, picked from filter.AddressBook. Its Count gives the grid width, and IndexOf answers where the duration and the file name sit.

The header comment and the signature change together. The loader, the background read and the frame all have to pass a layout and stop passing a count. The loader can hold a pointer to the layout, because layouts are static and outlive the job. A test should check three things. The grid width equals Layout.Count() in both shapes. The duration column is formatted as hh:mm:ss, and a value that is not a whole number stops the reading. SoughtRow finds the file name through the FileName index. A failed read should still leave only the header row at the right width.